When a file can't be added to a package because its packaged name collides with a file already in it, the warning names the existing file by its stored name only. It should give that file's actual source path, so users can see which file blocks the add.

Right now AddFile converts the new path to CP1252, computes PackagedNameKey, and loops over definition_.Files. When it finds a matching key, it builds the message from SharedPackagedNameProblem, passing the entry converted back with Cp1252ToUtf8. That entry is the stored form, and it may not match where the file really lives on disk. When the stored name is relative or just a name, the user can't tell which source file collides.

I'm switching the loop to an index so I can ask sources_.SourcePath(definition_, i) for the resolved path of the existing entry. That keeps the resolution in one place instead of rebuilding paths here. The key comparison stays the same, and so does the early return after the first hit. I still need to check that SourcePath returns UTF-8 and handles entries whose source can't be found. A test should add two files whose packaged names collide from different directories, and check that the message names the first file's real source path.